The mutation test that loads thousands of broken command files sometimes crashes under Wine 8. The cause is the environment's compound-file reader, which overflows its stack on some images truncated in the middle of a directory sector, not our loading code. The test should still exercise truncation without hitting that, and should run in reasonable time.

Right now the truncation case in BrokenFilesFailCleanly resizes the buffer to `random() % bytes.size()`, so a cut can land anywhere. That includes the middle of a directory sector. Wine 8's compound-file reader overflows its stack on some of those images. That is a crash in the host, not in our code, so the test can't assert anything useful there. I don't want to drop truncation entirely, so I'll limit where the cut lands. Half the time it lands at `16 + 512 * k` with k below `bytes.size() / 512`, which keeps it near a sector boundary. The other half it lands inside the 66-byte region starting at `data`, the same window the bit-flip case targets in the "Data" stream. Those cuts still test the loader's handling of short streams and missing sectors.

I'll also lower the round count from 3000 to 2000 to keep runtime down. The header comment should explain the constraint. The test still only has to pin that every mutant ends in an error code or a valid command without crashing.